The main form's short labels, the version label and the word after the pieces entry, can clip their text at the designed widths and current fonts. They should be confirmed to fit without widening them, so a future font or text change cannot truncate them unnoticed.

The FontsAndTextColours test in TMainFormTest checks the palette colours and right alignment of lbVersion and lbConvertInfo. It never checks whether text fits in a label's fixed width. lbVersion is right-aligned and narrow, and Label1 sits after the pieces entry. If the font grows, or the controller writes a longer version string, the text would be clipped while the test still passes. I want these labels to keep their designed width, so the check measures the text against the width instead of relaxing the layout.

For lbVersion I measure the string "v1.1.0", which is probably what the controller writes, because the label's design-time text may differ. I use the label's own fontMetrics().horizontalAdvance so that the font set in the form is what counts. Label1 uses its own text, because that text is static. The comparison is less-or-equal, so an exact fit passes.

Separately, the status light on the Monitor image's chin is dropped.